When a cell's in-place editor is open and the user presses Page Down or Page Up, or when code calls SetSelectedRow to choose another row, the typed text should land in the cell that was being edited. It must not be lost or written into the row the selection moves to. Afterwards the editor should be closed and the grid should no longer be in the editing state. This matters because paging is a normal way to leave an edit, and programs that pick rows mid-edit should not lose or misplace user input.

The grid already has a test showing that Page Up with the input editor open leaves the input row keeping its text. Page Down, Page Up from an ordinary data row, and a programmatic SetSelectedRow each move the selection by their own route. I suspect at least one of these moves the selected row first and only then handles the open editor. That would write the text into the new row, drop it, or leave the editor hanging. I still need to trace each path to confirm which one misbehaves.

The sound fix is to finish the edit against the cell it was opened on before the selection changes, on a path that all three callers share. Patching each key handler on its own is not enough, because SetSelectedRow is a public entry point and would miss any per-key fix. Paging also has two behaviours that need covering. Page Down from a row above the bottom of the view goes to the last row in view, and from the bottom it moves a whole page. Page Up from below the top goes to the top. Each branch has to commit the edit the same way, so the test walks through all of them.

The test should build 40 rows. It edits column 0 of row 1 and presses Page Down. It then checks three things: row 1 holds the typed suffix, the new selected row is further down and keeps its own value, and no inplace editor remains. Next it loops over Page Down, Page Up, Page Up in column 2, starting each time from the current selection. It checks that the edited cell kept its text, that the row changed, and that the editor is gone. Finally it edits row 3, calls SetSelectedRow(5), and checks that the text stays in row 3, row 5 is untouched, row 5 is selected, and gtEdit is cleared from the grid state.